The slow-storage playback test records, for each clock tick, the frame on screen. But that frame lags behind what the tick just handed to the renderer. The test should record the frame each tick handed over, so its checks on tick-to-frame progress are not thrown off by renderer delay.

In the test, the handler on PlaybackClock::tick records the tick count, window->currentFrame() and the wall time. currentFrame() returns m_shownFrame. During play, that is the frame the last present showed, and a renderer behind the clock shows a frame a while after it was handed over. So the frame recorded at a tick is probably a present behind the one that tick chose. The test's later checks on how frames advance per tick would then mix up storage stalls with renderer lag.

I am adding a handedFrame() accessor on the window that returns m_currentFrame. That is the frame a tick, step or seek last handed to the renderer, and the one play resumes from. The tick handler will record that instead. I am keeping currentFrame() as the on-screen value, since other callers probably want what is actually displayed. The Shown struct's comment needs to say the frame is the handed one, on screen at the following present. The expectations downstream that read the recorded frames still need a look to make sure they assume handed frames, not shown ones.